When a remote source is opened, the geometry parsed from its boot sector is taken as the volume's description whenever the parse does not call the sector unrecognised. It should be taken only when the sector is recognised as FAT or NTFS; otherwise the description the connection carried should stand.

Today `RemoteSources::open` reads sector 0 at the carried `bytesPerSector`. If that read is Done, it copies the carried `DriveInfo` and lets `parseBootSector` fill it in. It then replaces `described` whenever the verdict is not `BootVerdict::Unrecognised`. That test is a negative one: it accepts anything except one value. Boot-sector parsing is moving out of the boot sector header into a shared probe header used by both the drive and the drive table. Its verdicts may grow there, so "not unrecognised" may no longer mean "a FAT or NTFS geometry I can use".

I'll name the accepted outcomes explicitly: `Fat` or `Ntfs`. Every other verdict, and a failed read, leaves the carried description untouched. I keep this open path to a plain parse of sector 0 rather than the backup search the drive now does. Probably a check is still needed that the shared header is included here. A test should pin down the following: a remote volume whose sector 0 parses as FAT or NTFS takes the parsed geometry, and one whose sector 0 does not keeps the carried info.